When the interval count field holds digits beyond what any integer type can hold, it falls back to the lower bound instead of the nearer bound. For example, twenty nines gives 4, not 150. Such text should clamp to the nearer bound, and only text that is not a whole number should give the lower bound.

Right now SpinEdit::value trims the text and calls toLongLong. When that fails it returns minimum_; otherwise it clamps into minimum_ to maximum_. The trouble is that toLongLong reports overflow and non-numbers the same way, through ok being false. So "99999999999999999999" is treated like "abc" and lands on the lower bound, while a fourteen-digit value clamps correctly to 150. Switching to toDouble would tell the two apart, but it would also accept "1e3" and other forms that are not whole numbers. So I want a small parser instead. It skips surrounding whitespace, takes one optional sign, and requires at least one digit and nothing after. Once the value passes the bound, it stops growing and saturates.

I'm putting this parser in data_model as wholeNumberWithin(text, min, max), and SpinEdit::value will just call it. That way the spin edit and the interval count probably read the text the same way, though I still need to check how intervalCountOf reaches it. The tests should pin down several cases. Huge positive text should give 150, with or without a "+" and surrounding spaces. Huge negative text should give 4. Huge digits followed by junk should give 4. A bare "-" should give 4, and so should "1e3".